A fetch can wait forever if the HTTP exchange releases its answer handler without ever settling it. Such a fetch should fail as abandoned instead of hanging. The HTTP layer should also learn whether a request's body is bounded, so streams and downloads are not cut short.

Today `fetchThrough` keeps a Deferred `answered`. The abort handler captures a copy of it, and the code awaits `answered.task()`. Because that copy lives in the handler, the Deferred always has a holder besides the exchange. When the exchange drops its handler unsettled, nothing ever notices, and the fetch hangs. I can't simply give up the frame's own copy, because the cancel path needs it to reject with `CancelledError`. So I capture `answered` by reference and await the Deferred itself. Going by the new task test, that lends the frame's copy to the await, so it no longer counts as a producer. Capturing by reference holds up because `onAbort` is declared after `answered`, so it is destroyed first, and it is also reset after the await.

A test should pin down three outcomes for an awaiter that keeps its own Deferred. Resolving and then letting go yields the value. Letting go, whether before or during the await, gives `AbandonedError`. Settling through the awaiter's own copy on cancel gives `CancelledError`. Separately, `httpRequestOf` must forward the request's bounded setting into `HttpRequest`.